On the menu bar, a command that sits directly on the bar (one with no menu of its own, such as About) behaves properly when run with Enter: the menus close first and the focus goes back where it was. Pressing Space on the same item, which Qt's bar also treats as activation, still loses the focus once the command's window has come and gone. Typing should reach the editor afterwards in both cases.

BarCommandOnEnter filters key presses on the QMenuBar. When the key is Key_Return or Key_Enter and the active action is enabled and has no menu, it sends an Escape to the bar first so the menus are left, and then it runs the command. That way the focus is restored before the command's own windows open and close. Any other key returns false and goes to Qt's own handling. Qt's bar takes Space the same way as Enter, so Space currently falls through to Qt's path, which runs the command first and forgets the focus if a window appeared meanwhile.

The smallest fix is to add Key_Space to the keys the filter accepts. I prefer that to a separate filter because the rest of the logic is identical, and an item that has a menu, or is disabled, still falls through as before. The class comment should also mention Space. The test helper that maps key names needs a "Space" entry. A new row, "Alt Left Space", should check that typing reaches the editor after About closes, the same as the Return rows already do.